Turning a file name into the bytes handed to the system, and back again, is done in many places right now. Some call sites use Qt's encode and decode helpers directly. Others use small private helpers that are copied between source files. Nothing guarantees that every place applies the same rule. A name read from disk and later passed back to the system could come out different, which matters most for names that are not plain ASCII. I want one shared conversion, used everywhere in both directions, so that files are always opened, created, stat'ed and listed under the same name they really have.

Today this file converts a QString path to system bytes in two ways. One is a private nativePath helper in its anonymous namespace, which returns a std::string for the graphics library calls: CreateGraphicByExtension, LoadPhotoForScaling and SaveToFile. The other is direct QFile::encodeName calls for the raw POSIX work: open in createExclusive and EnsureMailSendToEntry, and lstat in existsOrLink. Going the other way, MailTempFolder turns PrivateTempFolder's C string back into a QString with QFile::decodeName. Another file declares the same nativePath helper, and several more call QFile::encodeName and decodeName inline. These include the mkdir and open calls for new folders and templates, IsWriteProtected, ForceDeleteFile, the safe_files wrappers, and the folder listing together with its hidden-names list.

The trouble is that the conversion rule lives nowhere in particular. As long as every site calls Qt directly it stays consistent. But there is no single place to change or correct how names the current encoding cannot represent are handled. The copied nativePath helpers make it likely that a future change reaches one copy and not the other. Then a path decoded in one module and re-encoded in another would no longer round-trip.

So I'm putting the conversion behind a shared header with three entry points. One gives native bytes as a QByteArray for the POSIX calls, which need constData. One gives a std::string for the library APIs. The third turns system bytes back into text. I could have kept each file's local helper and only made it agree, but that leaves the duplication that causes the problem. I could also call QFile::encodeName everywhere, but that repeats the scattering in a different form. One header that every caller includes is the smallest step that gives the rule a single home. Because the byte and string forms both come from there, they probably cannot drift apart.

In this file I drop the anonymous-namespace nativePath, include the new header, and switch each open, lstat and library call to the shared form. That includes the conversion for the file-name-only argument to CreateGraphicByExtension. The same substitution is needed in the viewer and rotation code, the folder and template creation, the file utility wrappers, and the shell file model. The hidden-list reader and the listing that decodes directory entries matter most, because those names come from disk and must go back unchanged. I still need to search the tree for any remaining QFile::encodeName or decodeName so that no site keeps the old rule.

A test should pin down the round trip. Converting a name to bytes and back should give the original QString for ASCII, for accented UTF-8 names, and for the bytes the system actually stores. A name listed from a folder should open and stat successfully under the same string. The QByteArray and std::string forms should hold identical bytes, and an empty path should stay empty. Existing behaviour, such as exclusive creation failing on an existing name or link, should be unchanged.